When an input script or a test's frame player drives the game, the real mouse still gets through. A pointer warped by another program on the same display, or a hand resting on the mouse during a replay, moves the game cursor and can click or scroll, so scripted runs stop being reproducible. While scripted, only scripted mouse input should count.

Right now cWindow::HandleEvent passes every SDL event through unchecked: it goes to the recorder, then NoteDevice, then the pads, and on to the mouse state. Scripted mouse events are pushed into the same SDL queue, so the window cannot tell them from the system's own. The SDL mouse events carry a `which` field, so I'll have the script stamp a fixed instance id of its own on its motion, button and wheel events. I'll add a switch on the window, set by the application around loop.Run() whenever a script has events or a frame driver exists, and cleared afterwards. While it is on, HandleEvent drops any mouse event whose `which` differs, before the recorder sees it. Filtering by window focus or by source instead would not keep out another program's warp.

One catch is that SetCursorPosition warps through SDL, and SDL reports that warp as an ordinary motion event, which is now dropped. So while the switch is on I'll move cMouseState straight to the target. A test should check that system motion, button and wheel events leave the state alone while the switch is on, that a warp lands at once, and that system motion counts again once the switch is off.